The console view gets slow when a lot of received data streams in. Counting line breaks and building each line's display text costs too much: every CR LF search and every slice of the display buffer does avoidable work. Speed this up without changing what the view shows.

In dropShownFront I count lines by calling cut.indexOf("\r\n") repeatedly, a generic two-byte search. insertShownText copies each slice with displayBuffer_.mid before handing it to ConsoleViewText. ConsoleViewText then decodes the whole slice through FromCodePage and makes a second pass to drop the undrawn CRs and LFs. ConsoleLines::commitLines uses the same indexOf pattern. I want one shared CR LF finder that memchr's for the LF and then checks the byte before it, which is much cheaper than a pair search. I also want ConsoleViewText to take a QByteArrayView, so insertShownText can pass QByteArrayView(displayBuffer_).sliced(start, end - start) with no copy. It can decode through a 256-entry table built once from the code page, in the same pass that filters line breaks.

Edge cases for the finder: a from value below zero, an LF at index 0 that has no CR before it, an LF after a lone CR, and a search that runs to the end of the buffer. Results must match indexOf("\r\n") exactly. The new ConsoleViewText must still draw the LF of a CR LF pair, including when the slice starts right after a CR (afterCr). It must still drop a lone CR or a lone LF. Tests should compare both functions against the old behaviour on random byte strings, including high code-page bytes.